The notes board is slow to open and to update with many notes. Every card is laid out twice: once before the view knows its width, then again. The board also rebuilds on every service change notification, even ones unrelated to notes. Opening should lay each card out once and rebuild only on workspace changes. Tests also need a way to find a card's position so they can click it.

Today `relayout()` runs even while `_width` is still zero. It then clamps the width to 120 and places every card in two columns, work that is thrown away once the real width arrives. On a large board that doubles the cost of opening. I'll return early when `_width <= 0`. I still need to check that the resize path calls `relayout()` once the width is set, or cards would never be placed. The other cost is that `_rebuildSoon` starts on every `TivuService::changed` and also on `delta`. The old comment says this was because list events did not mark what they touched. I'll drop the `changed` connection and keep the `delta` handler gated on `touchesList(ServiceDelta::Workspace)`. That is only correct if the service now flags workspace list edits in the delta, which I need to confirm.

For tests I'll give `NotlarScreen` a `cardRect(id)` that forwards to the cards view. The board test can then right-click a card and expect the "Renk" menu, then left-click another card and expect the editor for that note id. A benchmark that opens a 5,000-note board should show each card laid out only once.